Two test files each declare their own identical ReferencePlace struct and build their own kReference table by including the same body-places fixture data. The reference ephemeris data should be declared once and shared by both tests, so the copies cannot drift apart.

Right now this test file, like another sky test, declares a ReferencePlace struct holding a SolarSystemBody, a UnixSeconds moment, ra, dec and distance. It then fills a constexpr kReference array by textually including body_places_fixture.inc. Both definitions sit in an anonymous or file scope, so any change to the record layout or the .inc format has to be made in both places by hand. The other file also has the only comment saying where the data comes from: astronomy-engine, with moments from 1950 to 2100.

I'll move the struct and the array into a shared fixtures header as fixtures::ReferencePlace and fixtures::kReferencePlaces. I'm not writing a helper function, because both tests already index kReference directly. A using-declaration plus a constexpr const reference alias keeps every existing use of kReference and ReferencePlace compiling unchanged. The header has to define the array in a way that doesn't break the one-definition rule across translation units, probably as an inline constexpr variable. I still need to check the build wiring. This file includes "reference_places.h" while the other uses "sky/reference_places.h", so the include paths must resolve both. The existing comparisons over kReference should still pass with the same data.